Every time one of the dialogs paints, it loads the backdrop picture again, and each load recomputes every pixel of the backdrop (the sheet colour mixed with the ring coverage) from scratch. That repeats the same work on every repaint for an image that never changes. The pixels should be computed only once per run. Each load should still hand back a fresh bitmap of the same size and content, so that callers keep their current behaviour and ownership.

Right now MakeDialogBackdrop builds a stride-padded vector of 24-bit blue-green-red rows, with rows padded to 16 bits. It fills the vector by calling BackdropPixel for every x and y, then passes it to CreateBitmap. The comment I'm adding says the dialogs load this picture at every paint, so the whole pixel loop runs on each repaint even though its inputs are compile-time constants (IDB_DIALOG_BACKDROP_WIDTH and IDB_DIALOG_BACKDROP_HEIGHT) and the output is always identical.

My plan is to split the work in two. One function computes the byte vector. MakeDialogBackdrop keeps it in a function-local static const vector and creates a bitmap from those bytes on each call. I could instead cache the HBITMAP itself, which would save the CreateBitmap call too. But the callers probably own and delete the handle they get back, so a shared handle could be freed out from under later paints. Handing out a fresh bitmap per call keeps that contract and touches no caller. The width and height move to file-level constants so both functions agree on the dimensions and the stride. The static is initialised lazily on the first paint. C++ makes that initialisation thread-safe, and it costs one buffer held for the life of the process.

The dialog tests being extended alongside this send OK and Cancel to wizard pages and then capture screenshots. Those captures should still match, since the bytes are unchanged. A useful test would load the backdrop twice and check that the two handles are distinct and that their pixels are equal.